On printed score sheets, a long text such as a player's full name runs straight into the next field on the same line, or off the edge of the paper, so sheets come out unreadable. Each printed text should stay within its space. When it is too long it should shrink, though not so far that it becomes illegible, and only as a last resort be cut after a whole character. Text that already fits must print exactly as it does today.

Today PrintCanvas::textOut takes a corner and a string and queues a Text step whose cell width is simply the text's advance in the current font. Nothing limits how far it runs, so the score sheet's fixed places let a long name run over the next field or past the printable edge. I'll add an overload that takes a right limit in 0.1 mm. If the text fits, it takes the same path as plain textOut through a shared pushText. Otherwise it scales the em in device pixels. The first guess is proportional, then I step down a pixel at a time, because hinting can leave it slightly too wide. The floor is kLeastFit of the cell, 60 %, capped at a 24-unit cell, so larger texts shrink further. Scaled fonts are cached by base and pixel size in scaledFont, keeping the measured ascent and height proportional. At the floor I cut at grapheme boundaries with QTextBoundaryFinder, because half a glyph reads as another letter. A limit at or left of x should print nothing.

The sheet needs each field's limit. That is the nearest field to its right whose cell shares height with it, minus a gap, or else the paper's right edge, so the canvas must report printableWidth for the chosen orientation. Tests should pin down several things against a plainly drawn copy in a PDF: the kept corner, the size within bounds, the whole text when it fits, a cut prefix, and nothing when there is no room.